In the tile panels, the status line sits at a fixed spot, so where a section's own lines or buttons reach far enough down, it lands on top of them or touches them. Each panel should set the status text on a free line below the section's content, with the usual gap between wrapped lines, so nothing overlaps.

Right now the section drawers, drawGenerator, drawMolder, drawEjector and drawSensorSection, return nothing. The panel has no idea how far down a section went, so it draws the status line at a fixed place. The generator's last text sits at 188, and the molder's switch button runs from 160 to 194, so a fixed status line can collide with them. My plan is for each section to return the first free line under its own content and for the status line to use it, with a fixed top that still applies while the section leaves room there. "Free line" has to mean the same thing everywhere, so I'm adding a small constexpr helper, freeLineBelow. It sits next to PanelTarget in this header and pulls in bitmap_font.h for WRAPPED_LINE_STEP and GLYPH_HEIGHT. Given a bottom edge, it returns a top as far below it as wrapped lines stand apart.

The helper takes a bottom edge, not a top. Text callers pass y + GLYPH_HEIGHT and box callers pass top + height, which keeps both cases uniform. The wrapped() helper also returns a free line, found by counting wrapTextLines of the translated phrase. That count must use the same width as the drawing, panel.width - 20. A test should record where the text lands through the bitmap font's text recorder. It should then check that no status rectangle touches any other rectangle in the same panel, including panels whose wrapped lines run longest.